Reading a script into its tree costs more time and memory than it should. Every field of a keyword line becomes a full item, every position is a 64-bit value, the line table is built and stored on every read even when nobody asks for it, and each item is tested against every keyword of every section. Large scripts and the warning pass feel this on every read. The reader should be faster and the tree smaller. Items, fields, faults and line kinds must stay exactly as they are today, and printing the tree back must still return the bytes unchanged.

Today the reader keeps every offset, and every index but an item's first instruction, as size_t. Each field it reads goes into the items vector as a VoceAlbero with role campo, and the CampoAlbero entry points back to that item for its place. At the end chiudi calls righe(), which walks the whole buffer and fills a stored line table. To classify each line it finds the first item on it and runs tipo(), and a field item there makes the line a seguito. parole() loops over all of parole_script() for every non-blank item and throws away the rows of other sections one by one. fine_di scans forward over blanks after an item's end to see what ended it, and riga_tra scans every byte between the previous item and the current one to find a line end.

Most of this work repeats something the reader already knows. After leggi_testo or leggi_numero the reader stands just past the delimiter it consumed, so the byte at s_.pos - 1 says whether a comma or a line end closed the item. If neither did, the answer is the end of the file when pos has reached the size, and blanks otherwise. The a_capo flag of a field then follows from the previous item's ending. Items never contain a line end, and blanks only lead up to one, so a line end stands before a field exactly when the item before it ended with FineVoce::riga. The end of a number can be found the same way, by stepping back from pos over a comma, or over a CR, LF or CRLF, and then over blanks, never going below item_start. That replaces scanning the digits forward.

I want fields to stop being items. CampoAlbero will carry its own da, a and fine, so the items vector holds only places where a keyword may stand, and the campo role goes. The line table stops being stored. A free function will compute it from the tree when asked, and stampa_albero and the test that checks line kinds will call it. Since fields no longer sit among the items, line classification has to walk items and fields side by side and call a line seguito when a field begins on it before any item does. The other cases move into a free tipo_riga that no longer needs a campo branch.

Moving offsets and indices to uint32_t halves those fields. kNessuno becomes UINT32_MAX, and a small posto() helper does the reader's narrowing in one place. For keyword matching I will build one table per section, once, in which each row carries the longer of parola_a and parola_b. An item shorter than that is skipped before prende runs. This probably matches how prende treats the second word, and I still need to check that before relying on it. I will also reserve room for items and fields from the byte count, since a reservation only costs pages that actually get touched.

Other code has to follow. The warning pass and the tree tests read t.voci[c.voce].da and must switch to c.da. Anything that reads t.righe must call the new function. GuastoAlbero loses larghezza, so its remaining readers need a look. The field fault also no longer needs the instruction's index passed around: campi takes the instruction by reference, and the fault index is the last instruction.

Tests should hold every offset, end kind and a_capo flag equal to what the old reading gave. That means fields followed by a comma, by blanks, by LF, by CRLF and by the end of the file, and a number with trailing blanks before CRLF. The line kinds in LinesAndFaults must not change, including seguito lines and a field at the very start of a line. stampa_albero must still give back the input byte for byte. Faults must keep their offset, corta and riprende values.